The default category, label and nature names that the program writes into a new account and its preferences are spelled without French accents, for example "Cheque", "Depense ordinaire", "Impots" and "Operation rembours.". People read these names in the register. They should carry proper accents. Files and lists saved with the old unaccented spellings must still load, and their entries must still match.

Today the default texts in the routines (Categorie00, Libelle00, nature00 and others) fall back to unaccented French. The catalogue test exempts every routines.Categorie, Libelle and nature key from the accent check, because those texts go into the preferences file and get compared with values read back. Once the defaults gain accents, that exemption has to go. The comparisons also have to survive old data. The reader test suggests category codes built from unaccented names should find the accented name: "de" and "Dé" both give "Dépense ordinaire", and "im" gives "Impôts". That matching probably needs a check in the document reader. For natures, ChercheNature must treat "Cheque" and "Chèque" as the same nature, whichever spelling a saved list holds. That calls for one helper shared with the menu code, not a comparison copied into each caller.

This road test then only needs its comments and the expected saved row to read "Dépense ordinaire" and "Chèque"/"Cpte dépôt". It should keep checking that the reopened account shows the accented category alongside the unchanged amounts and balances.